Helpers that report failures through an error-message pointer write to it without checking that it is there. A caller that only wants the yes/no result, and passes no pointer, crashes instead of getting nullopt. Passing no pointer should always be allowed, while callers that do pass one still get the same messages.

Today folderStringFor stores its message through `*error` when a non-Windows host path contains a backslash, then returns std::nullopt. A null `error` makes that a crash. The same unchecked write appears in readConsoleFile, withoutBinds, saveWhole and wine's hostPathFor. ChangeJournal::record and ChangeJournal::undo are the odd ones out: they guard with `if (error)`. I want to call readConsoleFile without a message from a new holdsAsRead check, used by rewriteFile and ChangeJournal::undo. So every one of these writes has to tolerate a null pointer.

Scattering `if (error)` everywhere is easy to forget, as the uneven code shows. I'm adding one small helper, host::setError in host/error.h, that assigns only when the pointer is non-null, and routing each writer through it. Here that means including the header and wrapping the backslash message, with the text and shownPath argument left as they are.

A test should cover a backslash path on a non-Windows host. With a null error it should return nullopt and not crash. With a real pointer it should still produce the same message.